The concurrency test's seat writer can only save invoices starting from whatever number the store reports as next free. It cannot imitate a manager whose next number is already ahead of the stored ones, so that situation goes untested. The writer should accept an optional least number to save with, while keeping its current five-argument use unchanged. Its header comment should also stop naming a form-mark clash as a reason a save is given up, since a clash with another seat is now meant to count as success.

Today seat_writer takes exactly five arguments: database, taxpayer, period, count and seat. In its loop it asks store.NextFreeXh for a number and builds the record from it with MakeInvoiceTemplate. A manager whose next number sits above the stored ones therefore never comes up, and the numbering path the test is meant to stress only ever starts from the store's own answer. I add an optional sixth argument, FIRST, which defaults to 0. The accepted count becomes six or seven, and the usage text names the new argument.

There is also the question of where the floor goes. I could skip NextFreeXh when FIRST is given, but then the seat would stop taking part in the store's numbering. Instead I keep the call and raise the result to at least first with std::max before the template is made, which needs <algorithm>. When first is 0 the behaviour is what it is today, assuming the store never hands back a negative number. When FIRST is lower than what the store returns, the store's number wins. The clamp sits inside the retry loop, so every press gets it.

The header comment needs updating. MarkFormFilled probably now treats a failed insert as success when a re-read finds that another seat stored the mark, so a form-mark clash is no longer a reason the store gives up. I remove that clause and say that the test counts the presses. A test should run several seats with and without FIRST, check that no xh is printed twice and that every number is at least FIRST, and count the retries.